A command argument that holds an integer too big for 64 bits, such as `18446744073709551616` for the boolean `record` of `get_notification_logs`, must keep today's rejection text naming it as a floating point, even though such integers are now kept exactly.

Until now the JSON reader turned an integer that fits no 64-bit kind into a float. The argument check for `get_notification_logs` therefore names it as "floating point `1.8446744073709552e+19`", the same as for `1.5`. The reader now keeps such a number as a big integer, held by its decimal text. It is no number to the 64-bit tests, since is_number() is false, and it is probably stored as a binary value. Whatever code describes the unexpected type in an argument error would then fall into some other branch and print a different message. That code still needs a look. I want it to recognise is_big_integer values and describe them by the nearest double, formatted like any other float, so callers see no change.

The test has to build its input through parse_json_text with the raw text. A Json literal cannot hold 18446744073709551616, and only the reader produces a big integer. The value is 2^64, so the nearest double is exact, and the expected text is the full rejection message with `1.8446744073709552e+19`. Negative big integers likely take the same path, but this case covers the unsigned overflow.